The search-screen tests each set up the clinic's rates file in their own way. One test file has its own helper that writes `taux.cmt`. Several others define their own clinic subclass that writes the default `"10","50"` rates in its constructor. A few also carry private copies of small helpers. The screen alias `Screen10` says nothing about what it stands for. I want the rates setup to come from the shared test support, and the screen referred to by its real name. Then a change to how the rates file is prepared lands in one place, and the tests read plainly.

In the reversal tests, a free function `writeRates(const TempClinic&, const QByteArray&)` opens `appDir() + "/taux.cmt"` for writing and checks the write with `QVERIFY`/`QCOMPARE`. Almost every test calls it before building the screen. The screen type is reached through `using Screen10 = obs::test::SearchScreen`. The search, print and search-open test files each define a `TempClinic` subclass whose constructor writes `"10","50"\r\n` and calls `qFatal` on failure. The search and print files also repeat the same `Screen10` alias. So the same file name and setup logic are spread over several places.

These reversal tests cannot simply switch to a clinic that always carries default rates, as the other files can. `ratesFileRead` writes rows from its data table. `ratesFileMissing` depends on there being no file at all, since it expects the `kNoRatesFile` message and empty rate fields. `ratesSaved` starts from `"5","20"`. The contents vary per test, and sometimes the file must be absent. So what this file needs is a way to write arbitrary rates content on a plain clinic. I plan to give the shared `TempClinic` a `writeRates` member, so each test calls `clinic.writeRates(...)`.

The other files only ever want the default rates. For them, the shared support can provide a `ClinicWithRates` built on top of that member. That replaces the three hand-written constructors, and the alias `Clinic` or a thin subclass keeps their bodies short. I prefer a member on `TempClinic` over keeping the free function here and copying it elsewhere. The path `taux.cmt` belongs to the clinic's folder layout, which the fixture already owns through `appDir()`.

One detail to settle is failure reporting. The local helper uses `QVERIFY` inside a void function. A failed open there marks the test failed but only returns from the helper, so the test goes on. The removed subclasses used `qFatal` instead. I still need to check which of the two the shared member does, and keep it loud either way. A silently missing rates file would turn several tests into `ratesFileMissing` by accident.

The contents must be written byte for byte, quotes and `\r\n` included. `ratesSaved` later compares the rewritten file exactly against `"10","50"\r\n` and reads it back in a second screen, so nothing may add an encoding or line-ending change. String literals pass to a `QByteArray` parameter without change at the call sites. Two tests still touch `taux.cmt` through `appDir()` directly, which is fine because they test the file itself. `ratesNotWritable` removes it and puts a folder in its place, and `ratesSaved` reads it back. Replacing `Screen10` with `using obs::test::SearchScreen` across the three files that use it is mechanical, but every use has to change or the build breaks. While in the shared support, the `euros` helper and the `pdftotext` runner can move there too.

The existing tests are the check. `ratesFileRead` over its data rows pins down that arbitrary content reaches `TxtTauxClin` and `TxtTauxPrat` unchanged with no dialog. `ratesFileMissing` still shows the message when nothing is written. The tests on the search, print and search-open screens must load with no dialog, as they did with their own constructors. If any of them now shows the missing-rates message, the shared default clinic is not writing the file.